The shared fixtures folder that lives beside the repository is found in two different ways. One test builds its path from its own compile-time macro and has its own skip message. The helper builds it from the source directory. There should be one place that says where the shared fixtures are, and one way for tests to skip when they are missing.

Today SharedFixtures is declared in the header and defined in the helper source. It joins TQ_SOURCE_DIR with "/../shared/fixtures/" and the sub-folder, then cleans the path. The fr3 round-trip test ignores it. That test opens QDir on TQ_FIXTURES directly and calls QSKIP with its own hand-written message, so two definitions of the same location can drift apart. I want the build to hand over the shared root as a TQ_SHARED_FIXTURES define. SharedFixtures then becomes an inline function in the header, which means the header has to include QDir. The out-of-line definition goes away.

Tests then call SKIP_WITHOUT_SHARED with the sub-folder name and build their QDir from SharedFixtures. MissingFolderReason stays as the source of the skip text. Still to check: every target that includes this header needs TQ_SHARED_FIXTURES defined, or compilation fails. A test should confirm that fixturesRoundTrip skips cleanly without the folder and still finds at least 10 fr3 files when the folder is present.